When the program leaves through its abnormal exit path, that path cannot restore the keyboard or read keys from it, even after the keyboard handler has been installed or a key has been queued. Whenever the keyboard is taken, that exit path should learn how to release it and where keys come from, so an abnormal exit leaves the machine usable.

Right now kbd_install registers kbd_remove_at_exit with pc_atexit once, guarded by K.at_exit. kbd_setkey only stores the key in K.pending. Neither tells the abort/exit service in services/ab.h anything, so that service has no way to put the keyboard back or to pull a key, for example to wait for an acknowledgement. The fix is to hand ab_keyboard the release callback (kbd_remove_at_exit) and the key source (kbd_getkey) from a small helper in the anonymous namespace. It is called at the top of kbd_install and in kbd_setkey, since both are points where the keyboard becomes "taken".

I call it without a guard, unlike the pc_atexit registration. It probably just overwrites two pointers, so repeating it is harmless, but I still need to check ab_keyboard for that. kbd_setkey can run without kbd_install, which is why it registers too. In that case the release callback runs kbd_remove on a handler that was never installed. I need to confirm kbd_remove tolerates that.

A test should check that after kbd_install, and separately after only kbd_setkey, the ab service holds both callbacks. It should also check that an abnormal exit then removes the keyboard handler and can read the pending key through kbd_getkey.